On the SQLite login copies, every LIKE and GLOB goes through our bounded replacement. Because of that, SQLite's planner no longer uses an index for prefix patterns such as name LIKE 'abc%' or name GLOB 'abc*', so these filters scan whole tables where SQLite's own functions would not. Our like() also reads its pattern again for every row. SQLite's own like() and glob() should stay in charge whenever they can. Ours should step in only for patterns longer than SQLite's own accepts, should follow whatever case setting is in force, and should leave things as they were afterwards.

Today add() registers our likeFunction as glob and, through setCaseSensitiveLike, as like with two and three arguments. The kind of pattern is carried in the user data: case-blind LIKE, case-sensitive LIKE, or Glob. The length check uses the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Every call builds a fresh Pattern. Its matches() runs prepare(), which rebuilds the ASCII table and the stretch bounds, and then allocates two state vectors. All of that happens once per row, even when the pattern is the same literal every time.

The real cost is planning, not matching. SQLite probably applies its LIKE/GLOB prefix optimisation only while its own built-in functions are registered under those names. Once we override them, a prefix pattern on an indexed column falls back to a scan. So I stop overriding glob at all and drop the Glob kind, the "[...]" set parsing and readSet. What is left of Pattern is characters, "any character" and "any sequence". like() itself leaves add(). In its place come two entry points. boundLike(db, longestPattern) installs our like for a call whose pattern SQLite's own does not take. restoreLike(db) hands like back to SQLite by re-running PRAGMA case_sensitive_like, which re-registers the built-in. The callers in the login copy still need a look, so that they set the lower limit for SQLite's own and call these two around such a statement.

Once like can be swapped in and out, tracking the case setting ourselves goes stale. Instead likeTellsCase() asks the like currently in place by evaluating 'a' LIKE 'A'. boundLike carries that answer in the low bit of the user data, with the longest pattern in the bits above. restoreLike uses the same probe to choose ON or OFF, so a user's earlier PRAGMA survives the round trip. The length check then compares sqlite3_value_bytes of the pattern against data >> 1 rather than the connection limit. That is the point: the connection limit now guards SQLite's own like.

For the per-row cost, the Pattern constructor calls prepare() once and keeps m_state and m_next as members. matches() only refills them. I cache the read pattern as auxdata on argument 0, which SQLite drops when that argument changes. A same pattern with a different ESCAPE must not reuse it, so PatternRules gets a defaulted operator== and I compare rules() before reuse. sqlite3_set_auxdata may decline to keep the pointer, and then it calls the destructor at once. So I check sqlite3_get_auxdata afterwards and, if it did not keep it, build a private copy held by unique_ptr. Allocation failures become sqlite3_result_error_nomem instead of escaping through the C callback.

Some edge cases carry over and must keep working: an escape at the very end of a pattern matches nothing, an escape of more than one character fails, and blobs match nothing. The stretch bounds for non-ASCII characters now come only from item characters at or above 0x80. The +1 bound is guarded against overflow at 0xffffffff.

Tests should compare against SQLite's own answers on patterns longer than the copy's own like takes. That covers case folding, an escape, the case-sensitive pragma, two-byte letters, a pattern ending in its escape, and a pattern past the longest, which must fail. The existing GLOB set rows now exercise SQLite directly. Separately, a prefix LIKE on a NOCASE column, a GLOB, a case-sensitive LIKE, and a LIKE with an escape should all be planned through an index. That should hold even right after a call that needed our bounded like, which shows restoreLike really put SQLite's own back.